When a video film is played as the map series, playback runs at the generic animation speed and ignores the film's frame rate, so films play too fast or too slow. Users want a "#VideoFrameRate" config key that sets a film's playback rate. A negative value should mean "use the film's own rate", and zero should keep today's behaviour. The speed keys should still scale the result, and image series should be unaffected.

Today animation_interval computes the interval from level_interval(play.animsokudo, play.anim_speed). That is the same base for image sequences and for films, and nothing records whether the series is a film or what its fps is. So I am adding a config key that reads into play.video_frame_rate. The scan in fileornot will set play.map_film and play.map_film_fps from scan.film. A small helper will then pick the base: anim_speed for non-films or a zero rate, 1/rate for a positive rate, and 1 over the film's fps for a negative one. It falls back to anim_speed when that fps is not positive. I keep passing the result through level_interval rather than bypassing it, so the speed level still scales a film's rate.

Beyond the key table and the config probe list, this test file must list "#VideoFrameRate" with its 29.97 case, and the documented count rises from 127 to 128. The animation test should pin each branch: a zero rate, a given rate, a changed speed level, a negative rate with and without a film fps, and an image series that ignores the rate.